When the program is told to end (uninstall request or window closed) while recovering files, the recovery loop keeps going through the remaining rows. It also still shows the "file(s) restored!" message and opens the save folder. The cancel button can also still prompt the user. Ending the program should stop the job promptly and show and ask nothing.

Today the end of the program is signalled by clearing ScanActive, and closeEvent sets ScanActive to true to block new work. That makes "quitting" impossible to tell apart from "running" or "cancelled". In recoverSelected, a cleared ScanActive only makes the loop `continue`. It still pumps events for every remaining row and then falls through to the result message. I want a separate app-wide Quitting flag. Then the loop can `break` on a cleared ScanActive, and after the nRecovered count is written back to the registry, recoverSelected returns without the message or opening the folder. The tally of what was restored is still kept.

Panel4Button2Click must also bail out when Quitting is set so it never asks "Are you sure…". Elsewhere, MainWindow sets Quitting in closeEvent and uninstallRequested and checks it where it checked ScanActive, and Panel4Button1Click gets the same guard. Tests should pin down that ShowForm does nothing once the window is closing, and that recovery still writes every selected file with data in the normal case.